Picture decoding through Qt resets QImageReader's global allocation limit on every call. Decoding can happen on more than one thread, so these repeated writes to shared process-wide state can race. The limit should be raised once per process and then left alone, keeping large scans decodable.

decodeWithQt calls QImageReader::setAllocationLimit with kMaxBitmapBytes shifted down to megabytes each time it runs, before it sets up the QBuffer. The limit is a static setting of Qt, not tied to a single reader. If decodes run on several threads, and the metadata side suggests an import thread exists, every call writes that shared value while other readers may be reading it. The value never changes, so writing it again is wasted and only adds a race. Wrapping it in a function-local static std::once_flag with std::call_once gives a single write that other threads wait on. This matches how the Exiv2 setup elsewhere is being guarded. It also keeps the setting lazy and local to its only user, instead of moving it into startup code that every entry point would have to remember.

This needs the mutex header. A test should check that a bitmap larger than Qt's default 128 MB, such as a 40-megapixel picture, still decodes on both the first and later calls. It should also check that concurrent decodes, run under a thread sanitizer, report no race on the limit.